Nothing currently checks that the picture the game draws reaches the window unchanged. A wrong offset, smoothing, a half-pixel shift or a black frame could slip in during window resizing, scaling or fullscreen, and no test would notice. I want a shell test that compares the game's own off-screen image with what actually lands on screen, pixel for pixel. It should cover the normal size, fullscreen with the image centred on black, and, when the screen is tall enough, a 2× enlargement without smoothing. The comparison should use a colourful screen such as the title screen.

The canvas draws each game frame into an off-screen render texture, `image`. It then copies that texture into the window, positioned by `ZoneImage()` and scaled by `Echelle()`. That copy is where things go wrong without anyone seeing it. The frame loop now separates logic and drawing into `ActualiserLogique` and `ActualiserDessin`. Showing the frame goes through `Montrer`, which calls `Presenter`, waits until the frame deadline, then calls `display`. These pieces can be driven step by step, so I can test the presentation directly instead of inferring it from the game's behaviour.

The test sets up manual time with `SourceTemps::Manuel(true)` and asks for screen 1, the title screen, because it fills the frame with colour. It advances about 120 frames of 16 ms, each with `Actualiser` and `Montrer`, so the screen has settled. For each case it then draws and shows one more frame with time frozen, processes Qt events and sleeps briefly. Then it reads the game texture back with `copyToImage` and captures the window with `QScreen::grabWindow`. It samples every third pixel of the 640×480 image. Each sample is compared with the window pixel at `z.left + x*f + f/2`, which is the centre of the enlarged block, so it works for any integer scale. Matching demands exact RGB equality: any smoothing or offset shows up as differences. I also count black samples and require fewer than half of them black, because an all-black window would trivially match a black frame. When `z.left > 0`, which is the fullscreen case, I check that a pixel in the left margin is pure black.

There are edge cases. A screen with fewer than 24 bits of colour would quantise colours, so the test skips there. It also skips when `data/png/accueil/ecran.png` is missing, since the data may not be generated yet. The 2× case runs only if the screen height is at least 960 plus the menu bar, because otherwise the window would be clipped. The test restores the factor to 1 and leaves fullscreen at the end so later tests start in the same state.

This relies on frame pacing not sleeping under manual time, and `AttendreEcheance` already returns early in that case. Otherwise frozen time could stall the loop. The test is placed at the end of the existing `Coquille` fixture, after `ToucheInhabituelleDefinieDansLaBoitePuisJouee`, and it needs the Qt image, SFML image and thread headers.